When arrays are decoded as tuples, some of them are first built as a temporary list and then converted. That list still gets the "show when built" step that only finished lists need, although it is thrown away right after. That step should run only for lists the caller actually receives.

Today end_array calls show_when_built on every exact list. After that, if use_list is false, it turns the list into a tuple and drops the list. In tuple mode, an exact list probably reaches this point only when the announced count did not fit the room worked out at the header, so the array was built as a growable list. Showing that list is wasted work on an object that is freed a moment later. It may also touch state, such as GC tracking, that the tuple does not inherit. I still need to check what show_when_built does before relying on that.

I am nesting the checks on PyList_CheckExact and use_list rather than adding a second guard. That keeps the choice in one place: show the list when it is kept, convert it when it is not. The order and error handling around PyList_AsTuple stay as they are, and end_container still gets the final object. A test should decode, with use_list false, nested arrays large enough to exceed the room left by presized_open. The results should be equal tuples. The use_list true path should still return lists that were shown as before.